When an EPUB loads, paragraphs reach the reader only once the whole book has been parsed. A long book therefore stays blank for a long time. Each chapter's paragraphs should be delivered as soon as that chapter is finished, so reading can begin early.

ParagraphCollector keeps every paragraph in m_paragraphs. Today nothing from it goes out through the progress's `arrived` callback while parsing is under way. Its mark() and rollback() let a part be parsed again another way by trimming m_paragraphs back to the mark. I want a call that the EPUB loop makes after each chapter. It ends the open paragraph and hands the slice since the last hand-over to `arrived`. It then records in m_handedOver how many paragraphs have gone out. It hands nothing over if there is no `arrived`, if the collector is stopped, or if nothing new has been collected since the last call.

Once paragraphs have been delivered, a later rollback must not remove them, or the reader's copy and ours would disagree. So rollback trims only down to the larger of the mark and m_handedOver. Rolling back across a finished chapter should not happen, because a finished chapter is never parsed again, and the clamp keeps even that case consistent. m_total is still reset to the mark, and that probably needs a look if a mark predates a hand-over. A test should check that each chapter arrives exactly once and in order, that an empty chapter produces no call, that cancellation stops delivery, and that a rollback after a hand-over keeps the delivered paragraphs.